The painter registration functions, including the built-blocks one here, portraits, scenery, natural blocks and widgets, each add their entries as a long run of near-identical assignment statements. That repetition is noisy and makes the set of names hard to scan as a whole. I would like each function's painters registered as one compact name-to-painter listing, in the same style across all these files, while every name still resolves to the same painter it does today.

Today `addBuiltBlocks` fills the `PainterTable` one entry per statement with `t["name"] = painter`. Some entries are named static functions like `brick`, `road2` or `goldPolished`. Others are small lambdas that bind extra arguments, such as `asphalt(w, h, "road")` or `painted(w, h, hex(0xd98aab), "pink")`. The sibling registration functions for portraits, scenery, natural blocks and widgets follow the same pattern. So the problem is purely readability: twenty-odd lines that differ only in the key and the callable.

I'll replace each run with a single `t.insert({...})` call over a braced list of `{key, painter}` pairs. That keeps the table's type and every key string unchanged, and it needs no new helper or macro. It relies on `PainterTable` being a map-like container with an initializer-list `insert`, and on both function names and lambdas converting to its value type. That probably holds if the element type is a `std::function` over `(int, int)`, but the compiler will confirm it. The wider part-symbol data in the other file is a separate cleanup I won't mirror here.

There is one semantic difference. `operator[]` assignment overwrites an existing key, but `insert` leaves an existing entry in place and silently drops the new one, including a duplicate later in the same list. I don't see a repeated key within this list. Still, I need to check that no two `add*` functions register the same name and that nothing relied on a later registration replacing an earlier one. A test should pin this down. After all registration functions run, each key here, such as "brick", "road", "pink", "window" and "goldA", should produce the same image as before. The table should also hold one entry per distinct name, with no collisions across modules.